Opening a page on the chart server is slow because each new page's session recalculates both studies over the whole chart before the page can show anything. On a large chart that wait is long. The number of sessions kept is also a fixed default of 4, whatever the chart's size, although a 1-million-bar chart holds a few hundred megabytes per session. Pages should open without waiting for that first full recalculation. When no limit is given, the session limit should follow the chart's size and stay within a sensible memory budget.

Right now `SessionTable::create()` builds a `ChartSession` inline, and the constructor of `ChartSession` runs the studies' full recalculation. So the request that opens a page blocks on it. The table's limit is also whatever `ChartServer` passes in, and that defaults to 4. I want one spare session prepared ahead on a background thread with `std::async`. `create()` then takes the spare and immediately starts the next one. If the spare is still being computed, `get()` waits for it, and that is still no worse than today. If there is no spare, we build one inline as before. I guard the future with its own `spareMutex_` rather than `mutex_`. That way lookups of existing sessions are never blocked behind a recalculation.

A future from `std::async` blocks in its destructor anyway. Still, the destructor should wait explicitly under the lock, because the task captures `this` and reads `chart_`. Keeping the wait visible makes the ordering clear. The header gains `<future>`, and the constructor moves out of line. `prepareSpare()` is public, so the server can probably warm the first spare at startup. That call site still needs a look.

For sizing, `maxSessions` of 0 means deriving it. I estimate about 600 bytes per bar per session: the bars twice, plus each study's outputs and bookkeeping arrays. I divide a 2 GB budget by that and clamp the result to between 2 and 8. An empty chart counts as one bar so there is no division by zero. `ChartServer`'s default becomes 0. Tests should check four things: an explicit limit is kept, and 0 gives a value between 2 and 8. Two `create()` calls in a row should both return valid sessions. Destroying the table while a spare is still in flight should not crash.